The screen-effect scene tests cannot keep calling command handlers through member pointers of CADV. The handlers are moving out of the class into free functions owned by their subsystems, such as the scene, script, sound and movie commands. A test that takes CADV::CommandHandler and a pointer like &CADV::CmdBgWipe3 will stop compiling. The tests should instead drive these effects the way a script does, by feeding them the script line. They should then check the same behaviour: the page-out cover, the wait that ends with each effect, and the background wipe ending fully opaque.

The ScreenEffectsScene fixture has a RunEffect helper. It opens the line as a one-line script "SCP\t.scp" through Reader.OpenBytes, reads the command word with ReadToken, and calls the handler as a member pointer on adv_. Three tests use it: the page-out test, the loop in AnEffectsEndReturnsOnlyTheTransitionWait over a small struct of handler and line, and the background-wipe test. Once CmdBgWipe3, CmdEffectCover and CmdRaster become scene::Cmd… functions taking CADV&, the CADV::CommandHandler alias and those member pointers no longer exist, so none of this compiles.

I could rewrite RunEffect to take the new free-function signature and pass scene::CmdEffectCover and the others. That would still tie the tests to which subsystem owns each handler. The fixture already has Run, which the wipe test uses for "@bg_load blue.png". It probably sends a line through the interpreter and its command table, which now maps each word to its handler. Running "@effect_page_out 0", "@bg_wipe3 160" and the rest through Run tests what a script really does, including the table lookup. So I drop RunEffect entirely. The loop shrinks to a list of line strings with SCOPED_TRACE on each one, and the Case struct goes away.

One thing needs a look. RunEffect called the handler directly, so the command table's decision about whether the turn continues never applied. Through Run, the rest of the turn runs as well. The assertions right after the call are Busy being true and AdvState being 4 for the page out. They only hold if Run stops once the effect starts its transition wait. I should confirm in CommandTable.cpp that these three words are registered and that the turn ends on them. I should also confirm that Run accepts a bare line with no trailing "\r\n", since RunEffect appended one itself.

The tests should pin the same things as before. Page out leaves Busy set with AdvState 4, and empties the scene under the black cover. Each of the three effects clears Busy within three frames of 16 ms while keeping an AdvState of 5 that was set meanwhile. The bg wipe ends with the new picture fully opaque. Having these pass through Run also shows the table entries reach the moved handlers.